The redirect check for login and similar flows accepts any target that merely begins with the site address or with an entry in the redirect allow list. So a target that continues past the configured prefix with other characters, such as "http://a:1@evil" against "http://a:1", is accepted. Targets should only match when the prefix is followed by the end, a path or a query.

Right now `allowed_redirect` checks `wanted.starts_with(ctx.settings.site_url)` and then `starts_with` against each entry of `ctx.settings.redirect_allow`. A plain string prefix test cannot tell a host boundary from the middle of a host, port or userinfo, so "http://a:1@evil" and "http://a:10" both pass for "http://a:1". The `local_port_origin` helper just above already uses the idea I want: after the port that follows the prefix it demands the end of the string, '/' or '?'. I'll write a small general helper with the same rule and use it for both the site address and the allow-list entries. I'd rather do that than parse URLs fully, which would be much more code for this one job.

Edge cases. An empty prefix must not match at all; otherwise an empty allow-list entry would let every URL through. A prefix that already ends in '/' is its own boundary and matches whatever follows. An exact match is accepted. Tests should cover the userinfo and longer-port cases being rejected, plus a path, a query and an exact match being accepted.